When a scenario runs several lives, the end of each life throws away the whole parameter tree, so node values, statuses and texts are lost. On the device the parameter store keeps them across a program restart. Scenarios need the tree to survive a restart and only lose what the ended address space's memory held.

Today, ending a life resets the manager and display and then calls dropAddressSpaceTree, which destroys the HostTree. The destructor unregisters the tree, drops its change callbacks and releases the preprocessing object. Nothing lets the tree outlive the address space, so a second life always starts from a fresh model. I want the tree to persist, with only the per-address-space attachments cut. These are the change callbacks and the preprocessing object, which belongs to the ended program's memory. So I move the callback drop and the release into a HostTree method that the destructor also calls. That method also empties the slot with SetPreprocessing(nullptr) before releasing it, so the tree is not left holding a freed pointer.

A free function keepAddressSpaceTree does this under the space lock. It does nothing when there is no tree, and it clears pTheTree on the current AsInfo when that still points at this tree. Order matters. Tasks must end first (host::endAllTasks), because a running task could still touch the preprocessing object. The release must come before resetKernel, because that object may hold kernel objects such as local mutexes that it closes. The runner then drops the tree only when a fresh tree is wanted. A test should check that values survive into the next life while the preprocessing slot is empty and the old callbacks no longer fire.